Tests and helpers across the project build COM name and error strings as std::u16string with u"" literals, which assumes that OLECHAR is char16_t. That assumption holds for our own platform layer but not for the real Win32 headers, where OLECHAR is wchar_t. Code should be written in terms of OLECHAR so that it keeps compiling if the underlying character type changes.

In the script-host test, each method name is kept in a std::u16string, and that string's data() is passed as an LPOLESTR to GetIDsOfNames. This only works because our headers define OLECHAR as char16_t. Against the real Windows headers, a char16_t* would not convert to LPOLESTR, so the test would stop building. Since LPOLESTR is the type the interface takes, the clean fix is to express strings in OLECHAR terms. That means the platform header needs a string type over OLECHAR, plus an OLESTR literal macro spelled the same way Win32 spells it. With that in place, the same source builds on both. I'm not going to cast at each call site: casts would hide real mismatches and would be needed everywhere.

In this test, the variable `name` is declared once and then reassigned for GetDescription and SetRate, so the declaration and the later assignments have to change together. After each reassignment, names[0] is refreshed from name.data(), because assigning new text may reallocate the buffer. The conversion helpers get renamed to OleFromString and StringFromOle, and every other caller of the u16string helpers has to switch over as well. The test's expectations stay the same. The name lookup is case-insensitive, so "getstatus" still resolves.